In the student window's admin menu, the groups entry shows up but is greyed out, so there is no way to split or copy students of the current class into groups. Teachers need this to work: they mark students in the student list, open the groups entry, and choose how the marked students are split or copied. Once that finishes, the window should show the reloaded roster with no student from the old list still selected.

Right now buildMenus creates both the pictures and groups actions and disables them in a loop, because their windows are not written yet. The split/copy dialog is now available, so groups can come out of that loop and be connected to a new handler on StudentWindow. That handler also has to be declared in the header next to startNewYear. Pictures stays disabled. The handler first checks refuseDuringStudentTransaction, as the other admin actions do, so nobody can start a split while a student is being edited. It collects the marked rows from m_lst2's selectedItems as 1-based positions and sorts them, because selectedItems comes back in selection order, not list order.

I set m_busy for the whole modal exec, as other dialogs in this window probably do, and clear it afterwards. If the dialog is accepted, the roster has been loaded fresh, so the old currentStudent index is no longer valid. I reset it to 0, refill the list with fillStudentList, and clear the display. If the dialog is cancelled, nothing changes. With no students marked, the dialog still opens with an empty list; whether it handles that properly still needs a look. A test should check that the marked rows reach the dialog in ascending 1-based order, that acceptance clears the current student, and that cancelling leaves the current student as it was.